The curve tests' fixture resets the program-wide calculation and graph state and installs its recording interlocutor by hand in paired SetUp and TearDown code. The other test fixtures repeat this pattern, and the copies do not all reset the same things. Each case should start from fresh shared state, and whatever the fixture put in place should be taken away again when the case ends, even if the case fails partway. Nothing should be able to leak into the next test.

Today CourbeTest's SetUp calls reinitialiseCalcul and reinitialiseGraphe, sets SansMemoPoints() to false and points etatGraphe().interlocuteur at interlocuteur_. TearDown undoes this in mirror order. The copies in the other fixtures already drift: one skips reinitialiseCalcul in TearDown, and another sets dialogues back by hand. A shared helper header now offers EtatNeuf, which resets state around an object's lifetime, and GardeValeur, which sets a pointer and restores it. So I move the fixture onto members and keep SetUp only for building the frame and the image.

Member order matters. etat_ comes first so the state is fresh before anything is installed. The interlocutor comes next, then its guard. Members are destroyed in reverse, so the pointer is restored before interlocuteur_ goes, and the reset runs last. I need to check that EtatNeuf<reinitialiseGraphe> also covers the calculation reset and SansMemoPoints, since the fixture no longer sets these itself. The existing curve tests should still pass, including the ones that count warnings on the recording interlocutor.